The command-line tool fails on project folders whose paths contain non-ASCII characters, such as accented or CJK names, when it runs on Windows. The `verify` and `report` commands, and loading a project passed as a folder, report "not a project folder" or miss the folder altogether. Every command should treat argument paths as UTF-8 and find those folders as reliably as ASCII ones.

Right now `LoadAny`, `VerifyCommand` and `ReportCommand` pass the project's `std::string` directly to `std::filesystem::is_directory`. That builds a path from a narrow string, and on Windows the narrow string is read in the active code page, not UTF-8. A UTF-8 folder name therefore turns into a different path. `is_directory` returns false, the error code is ignored, and the user sees "not a project folder". In `LoadAny` the folder instead falls through to `LoadFirmwareOrImage`, which fails with a confusing error. The cause is that the string is interpreted wrongly, so the fix is to convert it before it becomes a path. `platform::PathOfUtf8` from `platform/files.h` does that conversion, and I include that header.

I could call `std::filesystem::u8path` at each call site, but that is deprecated in C++20 and would scatter the conversion across the code. A single helper keeps one rule for everyone. The same narrow-string use shows up in other places: the folder-creation code, the translate table path, the SHA-256 printout and the settings file. Those should go through the helper too, with `Utf8Name` for turning paths back into text. A test should use a project folder with a non-ASCII name and check that `verify` and `report` accept it, and that `LoadAny` builds it as a project.